Printing and saving sheets struggles with a long catalogue. Preview and "Save as PDF" show only a wait cursor while every page is laid out and painted. There is no sign of how far along it is and no way to stop, and the preview lays the pages out again each time it repaints. After a successful save the caller learns only that it worked, not where the file went, so the main window cannot say so. A user who cancels should see no error. Labels and the statistics page should be previewable and savable in the same way as cassette sheets.

Today previewSheets builds a QPrinter and a QPrintPreviewDialog. On paintRequested it calls exchange::paintSheets under a WaitCursor, and it sizes the dialog from the screen's available geometry. saveSheetsAsPdf asks for a path, then calls exchange::writeSheetsPdf under the same WaitCursor. It gets back an optional problem text, shows it in a message box and returns a bool. So layout and painting are one blocking step. The Qt preview can ask for it more than once, and nothing can report progress or stop it.

The cause is that the sheets have no layout of their own. Painting and laying out happen together inside paintSheets. The painter header now moves to a laid-out document: paintSheets takes a PagedDocument, a page range and a catalogue::Progress, and returns Painted, Cancelled or NotStarted. Here I take the matching step. I lay the cassettes out once, through exchange::SheetDocument::layOut with exchange::defaultSheetPageLayout(), under a ui::JobProgress captioned with the preview title and "Laying out the pages...". Then I hand the document to a SheetPreview window of our own instead of QPrintPreviewDialog. That removes QPrinter, QPrintPreviewDialog, QScreen, QGuiApplication and the WaitCursor class from this file. A null document means the user cancelled the layout, so previewSheets just returns.

I could keep QPrintPreviewDialog and only swap the wait cursor for a progress dialog. But it would still repaint through paintRequested and lay everything out again, and it offers no place for a page-range PDF export or a page-setup change that keeps the layout. So I add small building blocks that the preview can probably use. layOutSheets and layOutAgain, the latter through PagedDocument::onPaper, give a new page layout under progress. writePdf writes pages first to last, with -1 for the last page, and says "Writing the PDF file...". Each one opens its own JobProgress, so the dialog closes before any message box appears.

Writing now returns a catalogue::WriteOutcome instead of an optional string. I show the error only when the status is Failed, through a shared reportFailure that keeps the native path in the text. A cancelled write stays silent. saveSheetsAsPdf returns the written path, or an empty string when the user cancelled the file dialog, cancelled the write, or the write failed. That lets the main window note the file in its status bar, as it probably already does for the CSV export. The file-dialog call moves into askPdfPath so that saveDocumentAsPdf can share it. saveDocumentAsPdf and previewDocument accept any PagedDocument, such as labels or the statistics page. The cassette vector is now taken by value and moved into the layout, since the document keeps it.

Callers that expect a bool from saveSheetsAsPdf, or that pass a const vector they still need, have to be looked at. The windows/SheetOutput.h header needs the new declarations and the std::unique_ptr signatures. SheetPreview itself still has to exist with a constructor taking a unique_ptr to a PagedDocument and a parent.

For tests, writeSheetsPdf should report Written for a normal cassette sheet, and the PDF text should still hold the counter ranges, titles and name. The written PDF should follow the layout page for page at any writer resolution, so the page count and the text on each page match what the layout decided. A cancelled progress should give no file and no error message. Those tests sit at the exchange level, and the dialogs here only wire them together.